On the main window, the About button, the three buttons for the author's personal, library and seminary pages, and the exit button do nothing when pressed. They should work: About opens its window, each page button opens its page in the browser, and exit shows the farewell message and then ends the program.

Today Form1 connects only the letter buttons and Command34, which makes Form3 on the first press and keeps it for the rest of the run. Command10 through Command14 have no handlers, so pressing them does nothing. I'll declare Command10_Click through Command14_Click in the header and forward-declare windows::Form2. I'll add a form2_ pointer that starts as nullptr and follows the same create-once pattern as form3_, so repeated presses show the same About window. The three page buttons share a private openPage helper that hands the address to the shell with this window as the owner, instead of repeating the shell call three times.

In the source file, a second CommandHandlers table feeds a second connect loop, a copy of the one the letter buttons use. The addresses come from windows::author. Command14 shows the farewell prompt and title and then ends the program. I'm also filling in the tray icon record in Form_Load; that needs iconhandles, tray and Module1 to be included. Tests should check that repeated About presses reuse a single Form2 and that each page button passes its own address.